The BMP seed generator in the fuzzing corpus tooling, along with its GIF, TIFF and byte-writing siblings, does not match the project's automatic formatter. Case labels are stacked on one line, calls are wrapped or joined by hand, and trailing comments are aligned by eye. Anyone who runs the formatter on these files gets a noisy, unrelated set of edits, and a formatting check cannot pass. The sources should be exactly what the formatter produces. The generated seed files must stay byte-for-byte the same: this is a style cleanup with no change in behaviour.

The BMP seed code is correct, but its layout follows hand habits rather than the formatter. In Sample, the indexed bit depths 1, 2, 4 and 8 share one case line. The core-header branch of BmpBytes chains U32 and two U16 calls on one long line. The offset computation is split after the equals sign. The trailing comments on the RLE8 stream builder, and on Pixels in the Bmp struct, are padded into columns the formatter does not keep. The rle8-runs-past-the-edges seed builds its byte string as one chain of U8 calls, broken by hand in the middle. Every one of these spots is something the formatter rewrites.

So the cause is that nobody has run the formatter over these generator files. The GIF frame writer, the TIFF seed list, the float-sample switch and the Bytes helpers have the same drift: one-line function bodies, cramped switch cases, stray blank lines between functions, and lambda arguments wrapped by hand. I will fix all of them together so that one run of the formatter leaves the whole tool unchanged.

I could wrap awkward regions in formatter-off markers, or pull the long U8 chain into a table so it reads more compactly. I am choosing to accept the formatter's output as it is. Its result for the rle8-runs-past-the-edges chain, one call per line, is long but unambiguous, and each U8 byte ends up on its own line, which is arguably easier to scan. Restructuring the code would turn a mechanical cleanup into a behavioural change I would then have to review. Markers would leave the files permanently out of step with the tool.

What has to stay the same is the byte order of every seed. Splitting a chain of member calls over several lines does not change the order in which they run. Breaking stacked case labels onto separate lines keeps them as fallthroughs to the same return. Moving a comment's column does not touch code. The offset expression keeps its static_cast over 14 plus info.Size() plus PixelOffsetChange. Only its line break moves. In Sample the local r, g and b line is already in the formatter's shape, so it stays as it is. In the other files, the TIFF With calls keep their lambda bodies and their "w8" and "wb" mode arguments, and only the wrapping differs.

The edge cases I need to watch are places where the formatter could reflow a comment into something misleading, and places where a comment belongs to a specific step. The RLE8 stream comments describe each run, absolute block, delta and end marker. They must still sit on the same calls after realignment. The same goes for the 'sRGB' tag comment and the end-points comment in the V4/V5 header branch, and for the LocalColours and IndexShift notes in the GIF frame struct, which are now aligned with the longer Extensions comment.

For verification, the important property is that regenerating the corpus produces identical files to before. I would compare the generated BMP, GIF and TIFF seed files byte for byte, and also confirm that the generators still build. A second formatter pass over the files should produce no further edits. If the project has a formatting check, it should now pass for these files, so drift is caught early instead of piling up again.